Whenever code walks text cluster by cluster with Graphemes, it has to turn the -1 from `following` or `preceding` into the text's end or 0 by hand. That clamp is copied all over, and some files have their own private wrappers for it. Those copies can drift apart, and any place that forgets the clamp mishandles the last or first cluster. I want one shared way to step to the next or previous cluster boundary that callers can rely on.

Today `following(offset)` returns -1 past the last cluster and `preceding(offset)` returns -1 at the start. Each caller handles this itself. `runsOf` sets `next` to `text.length()` when it gets -1. Others use `std::max(..., 0)`. Two files keep their own `clusterEnd` helper, and one of them a `clusterStart` too; they do the same clamp, and `clusterEnd` takes the text as an extra argument. I'm putting the clamp on `Graphemes` itself: `nextBoundary` and `previousBoundary`. The class already holds `text_`, so callers don't need to pass the text, and the per-file helpers can go away. I'm keeping the raw `following` and `preceding` for callers that need to tell "no boundary" apart from an ordinary offset.

Then I switch every walker to the new methods: `runsOf` here, plus the forEachCharacter, prefix/suffix, trimming and capitalization loops in the other files. The behaviour should stay the same. Tests should pin down empty text, a single cluster, a final cluster made of several code units (like an emoji sequence), and stepping backward to offset 0.